When a command targets displays found by discovery, no work starts until the whole discovery cycle, including its quiet window, has ended. Displays that answer early sit idle. They should be handled as soon as they are found, and the progress bar should count them as they appear.

Right now CProgressBar takes the display count in its constructor and keeps it in a const m_displays. That fits how RunOnTargets works today: it resolves the full target list, builds the bar with targets.size(), and then calls RunFleet. Once displays start as discovery reports them, the total isn't known when the bar is built. So the bar should start at zero and take an increment for each display as its job is added. Jobs and the discovery callback can run on different threads, so m_displays becomes atomic like m_done. I considered setting the count again after discovery finishes, but the bar draws while jobs run, so the count has to grow one at a time.

In Draw I take a single snapshot of m_displays. The fill width and the printed total then come from the same value. The numerator is clamped to min(done, displays), which keeps filled from going above kWidth if an early job finishes against a count that has just been read. When displays is zero the bar still shows full. On the caller side the bar has to exist before Resolve runs, and it must be reset when resolution fails. A test should check that AddDisplay calls made while jobs finish never produce more than kWidth fill, and that the final total equals the number of displays started.